Print is slower than it should be. Every line goes through a code-page conversion and a freshly built string before it is written, even when the text is plain 7-bit or already in the stream's own encoding. Those lines should go out as they are, with identical output.

Today ConsoleWriteLine sends text that is neither ASCII nor 7-bit to the console branch. When that branch does not finish the write, and for every 7-bit line, the code calls ConsoleBytes with StreamEncoding(stream). It then appends lineEnd to the resulting std::string and writes that. For 7-bit text, ConsoleBytes has nothing to convert, and probably the same holds when the string's encoding already equals the stream's. So the copy is pure overhead on the hottest output path. I will compute a sevenBit flag once and reuse it for both decisions. After the console branch, if the text is seven-bit or already in the stream's encoding, I write StringBytes and StringLength directly and return. UTF-16 text never counts as seven-bit, so it still takes the conversion path unless its encoding equals the stream's.

The direct write needs a stream-writer overload that takes a pointer, a count and a zero-terminated tail. When stdout is buffered, it appends both pieces straight into the pending buffer. It flushes on a newline when stdout is a console, or when the buffer reaches its limit. Otherwise it joins the pieces and uses the existing write. StringIs7Bit is called for every line, so it also gets a word-at-a-time scan. Tests should check that output is byte-identical for ASCII, for matching and mismatched encodings, and for stderr and stdout, both buffered and unbuffered. They should also cover StringIs7Bit on lengths that are not multiples of four, with a high bit only in the tail.